When the chosen picture cannot be shown, the screensaver falls back to a blank canvas. The only record of why is a debug log, so a user running the full-screen or window mode never learns the cause. The wanted behaviour is one line on standard error giving the path and the reason. It should appear only once per run, so that reloads do not repeat it. It should not appear at all when no picture was ever chosen.

Today a failed picture load is only passed to debugLog inside the image-loading code, and the run silently shows a blank canvas. The image side is getting a pictureRefusedHook called with the path and the reason. This file owns the full-screen run, so it is the right place for the terminal-facing half. The hook stays a plain function pointer rather than a direct fprintf in the image code, probably because the daemons want only their logs. In runFullScreen I set the hook next to tickTimerHook before startEngine, and the window run does the same with the same function.

reportRefusedPicture prints "marbleflow: cannot show the picture" with the quoted path and the reason. A file-level pictureRefusalTold flag keeps it to one line, since a random effect change reloads the picture and would repeat it. A fresh account's path is the literal "None", now named defaultImagePath in options, and that case must print nothing, because no file loads from it. A test should check three things: one line for a missing file, none for defaultImagePath, and no repeat on a second refusal.